The MODFLOW-2005 readers need to split a single record into words and find the part of a line before its comment, the same way the model-text reader does, but that logic is hidden inside it. Number parsing also refuses Fortran forms such as 1.0+2, which MODFLOW itself reads.

Today the word splitting lives in `words_of`, inside the anonymous namespace of the model-text source, so only code in that source, such as `read_model_text`, can use it. The DIS reader is moving to record-by-record, list-directed reads that can run across records, so it must split a raw record itself. A free-format read also needs just the data before a comment. I am declaring `split_words` in the header under that name instead of copying the splitter, so the words cannot drift from what `read_model_text` produces. Next to it goes `data_part`. It cuts a line at a comment only where the comment opens the line or follows a blank or comma, so `a#b` stays whole.

`parse_real` now drops a leading `+`, maps D to e and calls `from_chars`. That refuses `1.0+2`, where the exponent letter is left out. I am handing it to the shared list-input `parse_double` and keeping the finite check, and the header comment has to describe the new forms. Tests should cover `1.0+2`, `1.0D0`, `.5`, `2640.`, a refused infinity, and `data_part` on a line ending in a `#` comment.